Laying out an image item, such as a shape, an image button or artistic text, currently renders its full picture just to learn its size. For documents with many items this costs time even when no pixels are needed yet. Layout should find an item's normal size without drawing it. The size must match exactly what a later render produces, including rotation and drop shadow, so that nothing shifts once rendering happens.

RecalcLayout calls EnsureRendered and then reads the width and height of m_state[0]. If an item can predict its normal look's size, layout can skip the rendering. Each item type has to supply that measurement, and a shared step then applies rotation and shadow growth. The shadow part lives in this file. MakeShadowBitmap works out its output size inline as side + offset + 2r + 1, using a radius from render_budget::ClampShadowRadius. I am pulling that formula into one helper that both drawing and measuring use, so the two cannot drift apart.

The measuring entry point, ShadowBitmapSize, has no source pixels. It clamps the radius to 1..kMaxShadowRadius, fails on empty sides, and fails when render_budget::KeepsRadiusForAnyPixels says the radius would be reduced. In that case the caller falls back to real rendering rather than guessing. It clamps the offset to 0..1000, which I believe mirrors what MakeShadowBitmap does, but I should check. It also rejects sides at or over CDib::kMaxSide. A test should compare the measured size against the size of the bitmap actually rendered, with and without shadow or rotation, and should cover the case where the radius would be clamped.